Each E-series still carries its own tolerance figure, kept in tenths of a per cent, while tolerances everywhere else are hundredths of a per cent. This one-series-one-tolerance figure contradicts the rule that ±2 % and ±1 % parts also come in E24 values. It should go, leaving a single consistent answer to "which series fit this tolerance".

Today the Series table pairs each name and members span with a tolerance (E6 200, E12 100, E24 50, E48 20, E96 10, E192 5), and seriesTolerance returns it. The header documents it in tenths of a per cent. Meanwhile seriesForTolerance takes hundredths, and its comment says ±2 % and ±1 % parts are sold in E24 values as well as in E48 and up. A single tolerance per series cannot say that. Worse, a caller mixing the two would be off by a factor of ten. The colour finder and the value window are moving to a Tolerance type and wording helpers, so this accessor should have no callers left.

I'm dropping the field and the function rather than rescaling it to hundredths. Rescaling would keep a second mapping that still disagrees with seriesForTolerance on the precision cases. After dropping them, name and members stay as they are. I still need to check the rest of the project for any remaining seriesTolerance users. Tests should pin seriesForTolerance, including that ±2 % and ±1 % still list E24.